At start-up the desktop program waits for the keyring (or Windows Credential Manager) to open the store, but it gives up after about two minutes and throws. A keyring that is unlocked later, or one started late after login, leaves the program unable to start. Meanwhile the person sees nothing but log lines. So no alarms arrive, and there is no visible reason why. The program should keep waiting for as long as it takes, without hammering, and tell the person what is happening. It should say whether no keyring service exists at all or one is merely locked. When the store finally opens, that notice should go away.

Today openStoreWhenReady computes a deadline from giveUpAfterMs (120000 by default). It retries Store::open every retryMs (2000 by default) and writes a "store not ready" diag line each time. Once the next pause would pass the deadline, it logs "giving up" and rethrows the last failure. The caller in fillRoot then ends up in its failure path. A keyring unlocked at minute three therefore never helps. Worse, during those two minutes the tray isn't up and no notification is shown. The person has no idea that alarms cannot arrive.

I will drop the deadline entirely and loop until the store opens. To keep a long wait cheap, the pause starts at firstRetryMs and doubles after each failure, capped at maxRetryMs; the defaults are 2 s and 60 s. Giving up is what causes the harm here. Because the store holds the pairing, opening anything in its place would risk treating a paired device as unpaired, so waiting is the only honest option. The diag line keeps its wording but now prints the current pause.

Telling the person belongs outside the store logic, so I'll pass a StoreWaitHooks struct. It has three optional functions. storageExists is a coroutine asked after each failure. waiting is called on the first failure and again whenever the missing/not-ready state flips. ready is called only if there was a wait at all. I track what was last told in an optional<bool>. That way repeated failures in the same state stay quiet, but a keyring daemon that appears mid-wait switches the message from "missing" to "locked". When the hooks are empty, the function behaves as a plain waiter, which keeps it testable with a virtual clock.

The desktop hooks live here as well. On Linux, storageExists asks KeychainSecretStore::serviceExists, which checks the session bus for the Secret Service or KWallet. Windows has no such check, so there it is simply "not ready". waiting starts the tray early, so the person can see the state and quit. It sets a tooltip notice and posts a critical, never-expiring, silent notification, built as a NotificationRequest, under its own id of 1003. That id sits beside the existing 1001/1002 notices. ready clears the notice and cancels that notification. Both the tray start and the notification run via runInBackground, because the hooks are synchronous and must not block the loop.

Posting the notification this early needs the notification service before desktopShellServices exists. So I'll pull the per-platform static creation into desktopNotifications(): the tray balloon on Windows, DBus elsewhere. desktopShellServices then uses that same instance, so there is still one notification service per process. fillRoot must pass desktopStoreWaitHooks(). The header comment and declaration change to the new signature.

Tests should use a virtual clock and a fixture whose secrets can be toggled unavailable. A keyring that becomes ready after three minutes must not cause a give-up. The waiting hook must fire exactly once with missing=false, and a log line must show the pause capped at 60 s. The store must then open paired, with ready called once and "store ready" logged. A second case starts with storage missing, then makes it exist. It must see exactly two waiting calls: first missing, then not missing.